Saving the report can fail for reasons the user never learns, and it can land somewhere odd. If the per-user folder cannot be made, the user sees only a vague write error. Without a home folder, the report may end up under the root. A relative documents location makes it follow the launch folder. Paths can come out with doubled slashes. The report should go to a sensible place, or the failure should say why.

Today saveReport hands ReportFolder whatever QStandardPaths reports as the documents location. When that is not empty and the program folder is read-only, ReportFolder appends "/Тремира" to it without any check. Then QDir().mkpath runs and its result is ignored. The failure only shows up later, when SaveReport cannot open the file, and the message is about opening rather than about the missing folder. With HOME unset or "/", the location can be "//Documents". A relative location would resolve against the launch folder. ReportFilePath also just joins strings, so a root folder gives "//report.txt".

I'll add a DocumentsFolder filter that returns empty for a relative location or a root home, so ReportFolder falls back to the program folder. The documents folder, its "Тремира" folder and the report path will go through QDir::cleanPath. I'll make the folder with std::filesystem::create_directories using an error_code rather than mkpath, because mkpath gives only a bool and no reason. That needs a MakeFolder step and an EEXIST reason. Tests should cover:
- DocumentsFolder with a relative location, a "/" home and a normal case
- ReportFilePath("/") giving "/report.txt"
- MakeReportFolder where a file blocks the path, which should produce a failure that names report.txt